The CarvedHit and HitData fields use camelCase names such as readOffset, typeCode and needFirstLba. The rest of the project's naming uses a different style. Rename these fields to snake_case and update every size rule, including the PSD rule, so the codebase reads consistently.

In the PSD size rule, hit.readOffset appears twice. It seeds pos at the start of the walk. In the run-length branch it stores pos back when the row-length table cannot be read yet, so the rule can resume later. The CarvedHit struct is getting snake_case names: read_offset, read_length, type_code, need_first_lba and need_last_lba. HitData's firstLba becomes first_lba. So this file has to follow. Otherwise it stops compiling, and no alias or shim keeps the old names.

This is a pure rename. The seeding of pos, the deferral path and the StatusOfRead return all stay as they are. The other size rules (GIF, PNG, RTF, PDF, HTML, Ogg, FLV) and the IsoMedia fuzz harness need the same edit. I'll grep for any remaining camelCase uses, and comments too, since the ReadHitBytes comment still mentions readLength. A clean build plus the existing tests and fuzzers is the check. Behaviour should not change.